The Xvfb smoke test that plays scenarios under X is flaky on loaded machines. When xdotool is delayed between pressing and releasing a key, the X server auto-repeats it, so the program sees extra keystrokes and the scenario goes wrong. Each scripted key should arrive exactly once, however slow the machine is.

XvfbSmoke.PlaysUnderX builds a shell command that runs xvfb-run with the server arguments '-screen 0 1280x1024x24'. It then runs scripts/xvfb_player.py under a 540-second timeout and passes it the program, the scenario file, the fixtures and related paths. The Xvfb server starts with its default keyboard settings, which probably include auto-repeat. The player presumably sends a press and then a release through xdotool. If the machine is busy and the release is late, the server can generate repeated key events, and the program under test gets extra input. That is a timing-dependent failure, not a bug in the program.

The cleanest fix is to turn off auto-repeat on the server itself with Xvfb's -r option, added to the string passed through -s. The other approach is to change how the player times its keystrokes. That only makes the race smaller, and it touches the script. Turning repeat off at the server removes the race completely. I'll add a comment explaining why. The existing scenarios should pass unchanged, and they should also pass when the machine is artificially loaded.